Free helper functions across the forms, books, dbctrls and archive code mix naming styles. Some start with a capital letter, like CountLabels, ShowRecipeCount and ReloadFromStorage, while most helpers are already lowerCamelCase, such as showMessage, askYesNo and setHint. This inconsistency makes call sites harder to read and names harder to guess. These helpers should follow the lowerCamelCase convention throughout, with no change in behaviour. The dish-deletion form in particular should call the renamed helpers.

In TForm150, buildControls builds its count panel through forms::CountLabels. FormShow and BitBtn2Click refresh the dish count with books::ShowRecipeCount. deleteDish calls dbctrls::ReloadFromStorage on the recipe and ingredient tables when the deletion fails. Those capitalised names stand out next to forms::showMessage, forms::askYesNo and books::ingredientTable in the same functions. The project is moving free helpers to lowerCamelCase: countLabels, showRecipeCount, reloadFromStorage, keyTaken, digitsMask and others. So this file only needs its call sites updated to match the new declarations. I won't add compatibility aliases under the old names. They would keep the inconsistency alive, and a clean rename lets the compiler find every remaining caller.

Not everything gets renamed in this pass. forms::RunGuarded, forms::CloseFormClick and dbctrls::ShowRecordCount keep their capitalised names here, probably for a later step. I'll leave them alone rather than widen the change. This is a pure rename. Arguments, the failure fallback in deleteDish and the message texts all stay as they are. The real check is that the project compiles. Every other file that uses the renamed helpers, such as TForm144, the recipe entry form, the master forms and the archive windows, needs the same update. Existing behaviour tests should still pass, including the count labels and the reload after a failed delete.